Selection controls compare items using the values as the results print them, already rounded to a few decimals. They should use the values as actually measured. Today a control such as "control H_MAIZT -0.001 0.001" cannot tell bata (10.004), bete (10.001) and bota (10.0035) apart, because all three read as "10.00". Bete then counts as matching bata when it should not. Matching should use the true numbers, so only bota falls within 0.001 of bata. The match output should still print values exactly as the results display them.

The statistics source gives the selector text. FieldTexts returns one formatted string per requested field. The test's TableStatistics builds those strings with FormatReal7 at 2 decimals and FormatInt4, and it returns "   -  " for a missing LUZ_S. On the selector side, MeasuredItems::Add trims each string, treats "-1" or "-" as absent, and runs the rest through ParseValue, a from_chars parse. So every number a control sees has already gone through the display formatting. With H_MAIZT at two decimals, 10.004, 10.001 and 10.0035 all become 10.00. A control of ±0.001 then accepts bete next to bata, which is wrong. The slack comment in Satisfies even says the values come from texts with a few decimals.

One fix would be to format with more decimals before parsing. That only moves the rounding, and the output would stop matching what the results show. The cleaner way is for the source to hand over typed values: Value::Real, Value::Count, Value::Text and Value::Missing with a reason. Measure then fills a vector of these instead of returning strings. MeasuredItems::Add takes the number straight from the Value for the controls. It still builds the display text through the same value formatting the results use, plain and with the item's Decimals, so MatchOutput keeps printing "10.00". The comment in Satisfies loses its remark about texts. The slack still matters for subtraction rounding.

The missing cases have to keep their old meaning. An item the analysis refuses used to give "-1" in every field. It now arrives as MissingReason::ItemLength, and Add must write "-1" for it and mark it absent. A missing value the results show with a mark stays absent. A missing value they leave empty, such as a user field that has no entry (NotInUserFile), used to parse as no number. It now has to count as 0.0 and not as absent. That keeps what the results display, where a user field with no entry shows as 0.00. I'll check that this agrees with the clipboard test of the missing-value text.

Other code changes with this. EngineStatistics::Measure now reads from the analysis's Values_ and no longer from the cell strings, so the item's decimals stop mattering at measure time. The benchmark's SyntheticPool builds Values. The workspace keeps typed Results per column, which SyncList now reads for the neighbour count instead of parsing grid text. AddFrom copies measured values across pools, so it must carry both the numbers and the texts.

In this test file, TableStatistics gets ported to Measure. Each branch pushes the matching Value kind. The LUZ_S case for items containing 'z' becomes Missing(NoPronunciation), which should still display as the dash mark and count as absent. KB_O and the fallback become Text. The format.h include goes and engine_statistics.h comes in.

The new test should pin down the exact complaint. It uses a data set under selection/exact where bata, bete, bota and buta have H_MAIZT values 10.004, 10.001, 10.0035 and 10.02. It measures them through the real EngineStatistics and matches bata against the pool with a ±0.001 control. It asserts that exactly one match comes back, that the output begins with the header and "bata\t1\tbota\t", and that it ends in "\t10.00\r\n". That proves the control uses the unrounded number while the output still shows the rounded one. The existing match tests must keep passing unchanged.